When tarvfw upload runs on several controllers, it finds its options by hard-coded names, such as "yes", "set-serial", "backup" and "transcript", not through the command's own option table. If an option is renamed or a command defines it differently, the check that refuses it, or the code that honours it, can silently stop working. These lookups should follow the table of the command that is running.

Today severalRefusal loops over the literal names {"set-serial", "backup", "transcript"}, and uploadOnSeveral checks parsed.has("yes"). Nothing ties these strings to the options the upload command declares. The rest of the CLI is already moving to typed handles, as in parsed.has(Flag(kAllOption)) and Valued(kSimulateOption). The options that name one controller's file or value belong to each command's table, and upload and verify each carry their own help for them, so one shared global constant does not fit. I'll have the caller pass them in instead. severalRefusal takes an initializer_list<Valued> of singles, so each command names exactly the options it has. uploadOnSeveral takes a small struct of the Valued and Flag handles it needs, built from the upload table.

The refusal wording stays the same, built from single.name. The --all-with---device check still comes first, and the single-file options are refused only when wantsSeveral holds. Every caller of both functions must change, and verify's callers probably need their own list, which still needs a look. While here, runOnNamedControllers can use openCommandBackends instead of opening and reporting by hand. Tests should pin three things: the refusal messages for each single option, that --yes still skips confirmation on several controllers, and that an option a command does not list is not refused.